When a watched open creates a file, the identity recorded for the new object comes from looking the name up again in its directory after the open returns. By then the name may have been renamed, removed or replaced, so the wrong object, or none, gets recorded. The creating open already returns a descriptor to the object it made, and the identity should come from that descriptor.

Today `EntryChange::finish` decides `done` by calling `entry_fid(*cfg, dir, ev.name, made)` for any non-removal that succeeded and changes the entry. That walks the path again after the operation. For most creations (mkdir, link and the like) this is all I have. But in `create_open` I hold `result`, an fd to the object that was actually made. A fresh lookup there can race with a rename or unlink, or hit a replacement, and attribute the creation to something else. I will keep the fd on the change as `made_fd`, defaulting to -1, and set it just before `finish`. Then a private helper, `made_fid`, either falls back to `entry_fid` when there is no fd, or calls `fstat` on the fd and builds the Fid with `cfg->fid_of(st_dev, st_ino)`.

Edge cases: a failed open leaves `made_fd` negative, but `rc` is then -1, so nothing is looked up anyway. If `fstat` fails, or `st_dev` differs from `cfg->dev` (the object is on another device than the mount), I return false so the change is not counted as done. `finish` must keep `errno` as it is, and `quietly` probably already protects it. A test should create a file with open and then rename or replace the name concurrently, and check that the recorded Fid matches the fd's inode.